Tests share global state, and resetting between them does not clear the phase tables. Phases left over from an earlier test, especially ordered ones, get pulled into the next test's order solve. Each test should start with no phases, so results do not depend on test order.

The test reset helper `resetall` reinitialises the reaction list, the equilibrium state, mode-3 state, the autoexit setting and the output channels. It leaves the phase counts in `phases` untouched. A test that defines phases leaves `nsolnphases`, `npurephases` and `nphases` nonzero for whatever runs next. If one of those leftover phases is ordered, the following test's order solve would take it in, and results would depend on which test ran before.

The simplest fix is to zero all three counts in `resetall`, next to the other resets. Setting the counts to zero should make any leftover phase entries unreachable, though I still need to confirm that nothing walks the phase arrays past those counts. I am not resetting the whole `phases` record. I don't know its full contents, and clearing the counts is enough to stop the carryover. I'm also moving the `equilibriumstate` include so it sits with the other runtime headers. A test should run a phase-defining test and then one that expects an empty phase set, and check that the second is unaffected.